The firmware loader reads its file with care: it checks that the name is a regular file before opening it, so a serial port or FIFO is never opened, and it stops at a size bound. The avrdude memory-file check does none of this, so a device name can be opened and a huge file read whole before anything is refused. Both places should read a file by name the same way, under their own size bound. The firmware loader's messages for unreadable, non-regular and oversized files must stay exactly as they are.

Today readFirmwareFile does everything itself. It calls stat on the name and refuses anything but a regular file. Only then does it open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, holding the result in a small Descriptor class that closes it. It then uses fstat to confirm that the opened file is regular and has the same device and inode as the one asked about. It rejects an st_size above kMaxFirmwareFileSize. Finally it reads in growing chunks up to kMaxFirmwareFileSize + 1 bytes, retrying on EINTR, and refuses if it read more than the bound. The comments explain why: opening a serial port sets its control lines and can reset a board, and the size is only a hint, since a file can grow or a /proc file can report 0.

The avrdude memory file now needs the same guarantees, plus a bound of its own, kMaxMemoryFileSize. That code probably reads through std::filesystem and std::ifstream now, judging by its includes, and that still needs a look. Copying this loop and the Descriptor class into the avrdude code would mean two copies of subtle code: the stat-before-open order, the inode comparison and the bounded read. So I move the mechanism into a shared firmware/regularfile.h. readRegularFile takes the name and a byte bound. It returns a RegularFileRead with an outcome (Read, Unreadable, NotRegular, TooLarge), an errno value, a size and the content.

The helper deliberately does not throw and does not know about LoaderTexts. The two callers report problems differently. The loader throws std::runtime_error built from its texts, while the avrdude side returns a FileProblem inside a std::variant. A plain outcome lets each caller map the result to its own wording. In readFirmwareFile the mapping is a switch. Unreadable goes to raiseUnreadable with read.error, NotRegular to texts.notRegularFile, and TooLarge to texts.fileTooLarge with read.size and kMaxFirmwareFileSize, so the arguments stay the same. raise and raiseUnreadable are noreturn, so no case falls through. Read breaks out and the content is moved out. The fcntl, stat and unistd includes and Descriptor go away here, and the comment about serial ports and swapped files belongs with the helper now.

There are edge cases to carry over faithfully. The helper must check the name before opening it and then compare device and inode after opening. A too-large result must report a size in both of its forms: the stat size when that already exceeds the bound, and the number of bytes actually read when a file grew or claimed 0. It also must never read more than one byte past the bound. errno has to be captured at the failing call, because later calls may overwrite it before the message is formatted.

The avrdude side then gets readMemoryFile, which maps the same outcomes onto FileProblem kinds, among them the new FileTooLarge. The caller that builds refusal messages reads the file before it asks avrdude for the memory size, so a bad name is refused without starting avrdude. That caller also needs a message for FileTooLarge. The changes to detection for text read as binary travel alongside, but they do not touch this file.

Tests for the loader should pin down the following. A regular firmware file loads unchanged, including a byte-order mark, which is handled further on. A directory and a FIFO are refused with notRegularFile, and the FIFO must not block. A missing file gives the unreadable message with the strerror text. A file one byte over kMaxFirmwareFileSize is refused with its size, and one exactly at the bound loads. The same cases should be run through readMemoryFile against kMaxMemoryFileSize.